The railway layer's property dialog says to redraw the railways, but for now that redraws the whole map. That is slow, and it is no longer needed now that railways can be drawn on their own. Changing railway colours should repaint only the railways on the current map. When the 鉄道 box is unticked, it should leave the map alone.

Right now openLayerProperty works out one redraw flag for two cases: a RedrawRailways follow-up with chkTrain ticked, or a RedrawRoads follow-up with that road's checkbox ticked. Either case then calls 描画() inside 処理中(false)/処理中(true). A comment says this is a placeholder until the railway and road layers exist. The railway layer now exists, since 描画 now hands drawScene a railways callback that draws m_railway, so the full redraw is wasted work for a colour change.

I'll split the railway case out. When chkTrain is ticked, I call 鉄道描画() between the same 処理中 toggles. After that I call m_picMain->update() and return early, so the road path is never reached. The new colours are painted over the railways already on the canvas. I think that's fine, because the stroke geometry is the same, but it's worth checking that no old colour shows at the edges. Roads keep the full-redraw hook, and I'll reword the comment to cover only roads. A test should confirm that changing railway colours with chkTrain ticked shows the new colour on railway pixels, and that the map stays unchanged when chkTrain is unticked.